Extracting an archive with PkZip25 -extract has no limit on how much it writes. A small archive whose entries expand to far more than its own size keeps writing until the disk is full, and it leaves behind whatever it managed to write. We want extraction to refuse such an archive. The limit should scale with the archive's size and never fall below a fixed minimum. When the limit is passed, everything that run wrote should be taken away again. Names in the archive must still match existing folders and files without regard to case, and a symbolic link in the path must still be refused.

Today ExtractArchive takes the platform, the destination as a WindowsPath and its host path. For each entry, RelativeHostPath appends the entry's parts to the destination and calls ResolveHostPath, which does the case-insensitive matching. It then checks that the result starts with the destination prefix and lstats every component on the way to refuse symbolic links. CopyData passes every block through to the writer, and nothing counts the bytes. The libzip pre-check only opens the archive to test its consistency and then discards it.

The gap is that output size is never bounded. I want to work out a bound once per run, from the archive's size on disk times a ratio, saturating, and never below a floor. I'll put this in ExtractLimits::BoundFor. There are two checks against it. First, while libzip has the archive open for the consistency check anyway, I add up the sizes declared in the central directory, saturating at UINT64_MAX. If check_declared is set and that sum is over the bound, I refuse the archive before anything is written. Second, declared sizes can be false, so CopyData also takes a running budget. It stops with `over` as soon as the next block would exceed what is left. At that point the loop breaks, outcome.too_large is set, and extracted is reset to zero.

Taking things back means knowing what this run made. A Made record keeps the files written and the folders created, in order. Folders are removed in reverse with rmdir, so only folders left empty go away. Tracking folders is the awkward part, because libarchive creates missing parents inside archive_write_header, even when the entry itself then fails. To handle this, RelativeHostPath reports how many leading components already existed. After the header is written, I lstat each later component, and every one that is now a real folder is counted as made. A file that fails is unlinked and dropped from the record, as the current code already unlinks it.

Once entries are resolved relative to the working folder, calling into the platform resolver for each entry, with a full WindowsPath, is not needed. Each call probably rescans every folder on the way as well. I'd rather scan each folder once with readdir. For that I'll add a NameMemory keyed by path relative to the destination, with "" for the destination itself. It keeps the kind of each name (folder, link, other) and a map from case-folded name to host names. It updates itself as the run creates and removes things. Lookup tries the exact name first, and otherwise the smallest folded match in byte order, so the choice does not change between runs. When d_type is DT_UNKNOWN, I fall back to lstat.

The edge cases are these. A link found anywhere on the path is refused. A match that is not a folder only counts when it is the last component; otherwise the search stops and the rest of the name is used as given. An empty name, ".", "..", or a name containing '/' is refused, so the old prefix check has nothing left to guard. Where the memory says a component exists, I still lstat it on disk, in case it changed under us. A folder that cannot be read counts as empty. If stat of the archive fails, the archive is reported as unreadable and counted as damaged.

The caller in Extract drops the platform and the WindowsPath destination, and it passes no limits. So ExtractLimits probably needs sensible defaults in the header, which I still have to check. Tests should cover: refusal up front when the declared total is over the bound, with nothing written; a deflated, highly compressible entry that passes the bound during copying (with check_declared off, or sizes understated), after which the files and the new folders are gone; matching an existing folder whose name differs in case; and refusal through a symbolic link. CraftedEntry needs a deflate option for the compressible case.